Destroying a TextBox while it has keyboard focus can crash or misbehave. As the widget is torn down, focus moves elsewhere, and the box's focus handling still runs on an object that is already half gone. Deleting a focused text box should be quiet and safe.

The constructor connects qApp's focusChanged to a lambda that calls OnFocusChanged(now), using `this` as the context object. Qt only drops that connection in ~QObject, which runs after ~QWidget. During ~QWidget the widget gives its focus away, and that emits focusChanged. At that point the TextBox part of the object is already destroyed, yet the lambda still fires and OnFocusChanged reads members such as owed_ and showingChecked_ that no longer exist. That is undefined behaviour.

A guard inside OnFocusChanged cannot help, because the guard would read members of the same dead object. Instead I keep the connection's handle in a QMetaObject::Connection member and disconnect it in a new TextBox destructor. That destructor runs before the base-class destructors, so the handler can never see the object in that state. The header needs the destructor declared as an override, plus the new member. A test should give a TextBox focus next to another widget, delete the TextBox, and check that nothing crashes and no focus-loss work runs for it. Focus changes while the box is alive should still behave as before.